Choosing the "nonneg" regularization for a SHORE fit currently fails with an error saying it is not available in this version of the engine. The non-negative-ODF fit should run, and the fit output's solver description should report its actual settings, so results stay reproducible and traceable.

Right now `fit_shore` throws as soon as `opt.regularization` is `NonNegative`. The solver description builder also knows only two cases: anything other than L1 is reported as `tikhonov` with λ_n and λ_l, and L1 gets the alpha-strategy record. Once the constrained fit is wired through `ShoreModel` into the voxel loop, a non-negative fit would be mislabelled as Tikhonov, with penalty values that played no part in it. So `shore_solver_description` needs its own branch for the non-negative case, checked before the Tikhonov fallback.

That branch reports the kind `shore_icls`, the ODF order (radial order rounded down to even, the same expression `ShoreModel` passes to the solver), the iteration limit, the tolerance and the epsilon. The number of constraint directions is a property of the built solver, not of the options, so I add a `constraint_dirs` parameter, and `fit_shore` passes `nonneg->n_constraint_dirs()` or 0. Every caller of this function needs to be checked for the new argument. A test should pin down the JSON keys and values for a non-negative fit, including an odd radial order, and confirm that the L2 and L1 descriptions do not change.